The test that checks a save into a read-only result folder leaves nothing behind is skipped whenever the suite runs as root. In containers and CI jobs that run as the superuser, this refusal path is never exercised. Permission bits do not stop root, so chmod alone cannot make the folder unwritable. The test should also run under root and still prove two things: the save is refused with the usual error, and the folder stays empty. Where the environment cannot make a folder truly read-only for root, the test should skip with a clear reason.

Right now ReadOnlyResultFolderLeavesNothingBehind creates Result, drops it to owner_read | owner_exec, and expects Process to throw a std::string. The first thing it does is call GTEST_SKIP when geteuid() is 0, because root ignores those mode bits and the write would simply succeed. So under root the error path and the "nothing left behind" check never run.

To make a folder read-only for root, I need something root can't bypass with plain permissions. A read-only bind mount does that. I don't want to touch the host's mount table, so I'll fork a child and have it call unshare(CLONE_NEWNS). The child then makes / recursively private so nothing propagates back out, bind-mounts Result onto itself, and remounts that bind read-only. It then calls Process inside a try. Because it is a separate process, gtest assertions can't report back from it, so the child speaks through its exit code instead: 0 means it caught the std::string, 1 means no throw, and 125 means any namespace or mount step failed. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the child didn't exit normally, such as on a crash or an uncaught exception that isn't a std::string. Using _exit avoids running gtest's atexit and static teardown twice in the child.

In the test, root gets 125 turned into a skip that names the need for a mount namespace or CAP_SYS_ADMIN. Any other result must equal 0. Non-root keeps the plain EXPECT_THROW. The fs::is_empty check on Result runs in the parent for both paths. That works because the read-only mount only lives in the child's namespace, so the parent sees the real directory, which must still be empty. This needs sched.h, sys/mount.h and sys/wait.h in the non-Windows includes.